Undo snapshots keep every object with its own class, control flag and run state. So a change of run state alone costs the ring a fresh copy, and undo brings back stale run state. Snapshots should keep only stored fields, and painting should stop tracking compile state.

Today `SnapshotInto` clones each object with `Clone()` and shares a ring copy only when `IsSameAs` matches the live object. Because the run state and control flag are part of that comparison, an object whose run state flips during a run is copied again. The sharing test even counts that as one new object. I want the ring to hold each object as a `CDrawRect` with the stored fields only, with control flag and run state zeroed. The painter sets the control flag again after a restore, and `Kind()` still tells a button apart. Sharing then checks against that reduced copy. For most objects this is a direct comparison, and for the rest it goes through a scratch copy, so nothing is allocated just to compare.

With run state out of the snapshots, `FillPaintContext` no longer needs to copy `m_bCompiling` into the paint context. So I drop `compiling`, and with it the view-context checks of `IsLivePaint` in run mode and during a compile. Where else `IsLivePaint` is used still needs a look. The undo tests should pin down several things: restored objects come back as `CDrawRect` with run state and control flag at 0, and they keep their kind and lock. Comparisons should use the ring's own copy bytes. A run-state-only change should cost the ring no new objects.